The Practice screen keeps raw pointers to every button, label, menu and action of its window as plain members. These pointers stay set after the window is gone. Between one opening of the screen and the next, any code that reaches a control can touch a dead widget instead of failing plainly. The Test screen has the same shape. I want the screen's controls to exist only while its window exists: made when the window is built and dropped when the screen unloads, so that no pointer to a control outlives its window.

Today PracticeScreen holds about two dozen widget pointers and a set of menus and actions as direct members, all starting as nullptr. It also inherits privately from ItemControls, which the comment on itemView describes as that view's controls. The header says they are "made afresh at every load", and build() reassigns them each time. Nothing ever clears them, though. Once the window the screen built is destroyed, every pointer dangles until the next build(). There is also no unload() override on this screen at all, so the screen has no point at which it lets go of them.

The root cause is that the pointers have the screen's lifetime while the widgets have the window's. My fix is to give them the window's lifetime. I gather them into a nested struct Ui that derives from ItemControls, hold it in a std::unique_ptr<Ui> ui, and create it at the very top of build() with std::make_unique. A new unload() override resets it. After unload, any stray access hits a null ui rather than freed widgets, which fails loudly. The comment on the struct changes to say this: the controls are made by build() and gone at unload.

I could instead override unload() and null each member by hand. That is a long list, and it is easy to forget one when a control is added later. Grouping the members makes the lifetime a single object, and resetting it is one line. Moving ItemControls from a private base of the screen into the base of Ui keeps it together with the widgets it describes, rather than on the screen object. Any call site that passes *this as ItemControls probably needs to pass *ui instead. I still need to look at how ItemView or the shared item code takes those controls.

The rest of the work is mechanical but wide. Every use in the build file and the main screen file becomes ui->name. That covers the menus in build(), fillStartingPoints clearing and refilling startingPointMenu and startingPointActions, buildTopRow's labels, and all of connectHandlers. The header also needs <memory> for unique_ptr.

Edge cases need care. The lambdas connected in connectHandlers capture this, not ui, and are attached with the widget as context, so they are disconnected when the widgets die. I should check that no queued signal or timer can still run a handler after ui.reset(). I also need to confirm the order: that the base Screen destroys the window before or around calling unload(), and that unload() is not called before build(). Resetting an empty unique_ptr is harmless either way. The destructor is defaulted in the .cpp, which would matter only if Ui were complete outside the header. That is fine here, since the struct is defined inline.

TestScreen gets the same treatment in the same pass, with the same struct-and-unique_ptr form. Its countdown and gauge timers move into Ui as well, so I need to make sure they are owned by the window and stop with it.

For tests, I want to open the Practice screen, close it, and reopen it, checking that the second window's buttons and menus work and that starting points refill. A second test should check that after unload the screen holds no controls, so nothing is reachable through the old window. The same open-close-reopen cycle applies to the Test screen, with the countdown running when it closes.